The card-batch and card-print classes still carry the old Delphi-style "T" prefix (TCardPrints, TCardBatch, TCardType). The rest of the newer code names its classes without the prefix. I want these classes renamed to drop it everywhere they are declared, defined and used, including the main form and the tests, with no change in behaviour. That way the code reads consistently and new code has one naming convention to follow.

Today the print class is declared as TCardPrints. It holds a reference to a TCardBatch that it does not own, and it forward-declares TCardBatch next to TDataSet and Variant. The batch class and its TCardType enum keep the prefix as well, while neighbours such as Report and Variant already go without it. This is a pure rename, so I touch identifiers only: the forward declaration, the class name, the constructor, the deleted copy operations and the batch_ member. I also update the comment that points to TCardBatch::Nuovo, so it does not name a type that no longer exists. I deliberately leave the TDataSet, TMemData, TField and TFormPrincipale names alone. They belong to the data and form layer, and renaming them would widen this well beyond the card classes.

Everything that spells the old names has to follow in the same step, or the build breaks. That covers the out-of-line member definitions of both classes, the EnterType signature and the "Indexed by" comment that refer to CardType, the main form's Batch() and Prints() accessors and its members, the test fixture, the lambdas and function-pointer alias in the missing-template test, and the AddCard test helper. I should grep for any remaining TCard occurrences, since other files may still use them. No new test is needed. The existing card-print tests passing unchanged under the new names is the check that behaviour is untouched.